Font charsets in form descriptions come out as bare numbers, and text written with identifiers such as GB2312_CHARSET, as Delphi-style .dfm files do, should read back cleanly. A font saved with a Chinese charset should write "Font.Charset = GB2312_CHARSET" and load again unchanged, the same way colours already appear as names like clBtnFace.

Today this file's static initializer registers only the colour table: it walks `names` and hands the entries to RegisterIntegerConsts under "TColor", and that is why Font.Color streams as clBtnText. The charset property has nothing registered, so the writer probably falls back to the raw integer, and the reader may not resolve a name like GB2312_CHARSET at all. The cheapest fix is to reuse the same ident-map mechanism and register a "TFontCharset" table next to the colours, in the same lambda. I rename the flag to identsRegistered because it now covers both tables. I also drop the explicit Int64 cast on the colour value, assuming the entry type accepts it directly. That needs a check, as do the charset constants.

The charset list covers the common values: ANSI, DEFAULT, SYMBOL, GB2312, CHINESEBIG5 and OEM. Any other value should still go out as a number. I still need to confirm that the Charset property on TFont carries the TFontCharset type name so the lookup actually finds this table. A test should stream a font with GB2312_CHARSET and check for the exact "Font.Charset = GB2312_CHARSET" text, then read it back and compare.